The runner tool's numeric options, the flat-file connection properties read by the data tasks, and the T-SQL parser's numeric tokens each parse whole numbers with their own copy of the same code. One rule should decide what counts as a whole number in range, so all three accept and reject the same text.

Today the option reader in quarn_run, wholeProperty in the data tasks and the parser's wholeNumber each call std::from_chars and check that no error came back, that the whole text was consumed, and that the value lies from lo to hi. They differ only in small ways. The tool also tests text.empty() first, which from_chars rejects anyway. The tool and the data tasks read into a long, while the parser reads into a long long. I will put one tsql::wholeNumber(text, lo, hi) next to compareText in the value header, returning std::optional<long long>, and have all three call it and keep their own error messages.

Callers that return long will cast the result. That is fine because their bounds are given as long, so the value fits. I will drop <charconv> from each caller. The tests should check that a leading minus is accepted. They should check that empty text, blanks, a plus sign, a fraction and an out-of-range value give nullopt, and that lo and hi themselves are accepted.